The interactive bench can't start programming a unit by itself. Someone has to sit at the window and press Go. Exercising how a newer copy of the station closes an older one while a unit is mid-programming therefore needs a person at the screen. I want a bench option that presses Go on its own once the station is up, with the option shown in the usage text. A headless run should refuse the option, because it already presses Go for every unit.

The parser in BenchCommandLine::parse walks the arguments and fills the struct. --units goes through a bounded number check, unknown options set an error, and after the loop there are cross-checks such as the hidraw fault combination. Nothing today tells the interactive bench to press Go, so programming only starts when a person clicks. I'm adding a boolean --go that takes no value and setting c.go. After the loop, before the hidraw checks, I reject --go together with --headless with an explanatory error, because in a headless run Go is already pressed per unit and the option would only confuse. The usage string gains the option in the synopsis and in the help lines.

The struct needs the new field, defaulting to false. The bench's main has to act on it: some time after start-up it clicks the form's btnGo, so the receiver has been found by then. Tests should pin down that --go parses to go=true, that it is false when absent, and that --go with --headless fails with that error whichever order they come in. A check that the usage text mentions --go is also worth having.